The interpreter currently depends on the game window through a single monolithic host interface that the window inherits. That interface even exposes a Qt widget (PromptParent) so the interpreter can parent its own prompt dialogs. We want the interpreter's view of the host split into focused parts. Prompts should be asked of the host rather than built by the interpreter. Then the interpreter no longer reaches into Qt widgets, and hosts are easier to substitute or test.

Today GameWindow derives directly from ScriptHost and passes itself, as *this, to the Interpreter in AdoptGame. Its overrides of SpecialGetFolderItem and GameFolderText fall back to the ScriptHost base implementations when there is no confinement, or when the game isn't confined. The host interface has grown into one wide class with command and function sections. It also hands out PromptParent(), a QWidget*, so the interpreter can open dialogs itself. I'm splitting it into part interfaces: WindowFrame, CardDeck, GameFiles, Subsystems, RunControl and others. The window inherits all of these. A ScriptHost value bundles them, built once with ScriptHost::Of(*this) and stored as host_. The Interpreter then receives host_ instead of the window. Prompting moves behind PromptText and PromptChoice, which call DialogTools::Prompt with the window as parent.

In this file, the base-class fallbacks must now name GameFiles, since that is where the folder defaults live. host_ is initialised in the constructor's member list. It is declared after game_ and ownedGame_ and before interpreter_, so it exists before AdoptGame builds the interpreter. Building it from *this during construction only takes references to the window's bases, which is probably fine as long as Of does not call virtuals. That still needs a look. Tests should confirm three things. The unconfined folder paths come out unchanged. Confined games still resolve through the confinement. Text and choice prompts return the answer, the chosen index and the cancelled state as before.